The main window gives no sign that the form has unsaved changes. The user only learns of them when a close or New asks about them. The title should carry the usual "*" while the form differs from what was last saved, and lose it again once the entries match or the document is saved.

Dropping several files also behaves badly. A second ".dat" currently lands in the wave list as if it were a recording, and it should not.

Finally, when a new document is first saved, the proposed location should be beside the recordings already listed, not wherever the recent list points.

Today `ShowTitle` sets the frame title to the document title plus " - Ruvo". Nothing ever marks the window modified. The only notion of "changed" is the comparison `IsModified` makes against `savedSnapshot`, and that comparison is consulted only when asking before New, Open or close. I want the title marker to follow that same question. So I connect the view's `edited` signal in the constructor and set `frame.setWindowModified(IsModified())`, and I add the "[*]" placeholder to the title so Qt has somewhere to put the star. I also clear the flag in `MarkSaved`.

I prefer recomputing `IsModified` on each edit over simply setting the flag to true. Typing a value back to what was saved then removes the star, which matches what a close would actually ask. The view needs to emit `edited` for field text, mode clicks, smoothing and wave-list removal, and that is being wired there.

In `OpenDropped` the current loop takes the first run document and sends every other path, including further ".dat" files, to `waves`. I restructure it so anything that is not a run document becomes a wave entry. Only the first run document is kept, and any later ".dat" is dropped silently.

`ProposedPath` currently uses the recent list's front folder or the current path. Conversions are now written beside the recordings, so the document belongs there too. I take the first entry of `view.HeldValues().waveFiles`, make it absolute with the non-throwing overload, and use its parent. With no waves I keep the old fallback.

The test fixture has to read the caption through `windowHandle()->title()`. The frame's `windowTitle()` still contains the literal "[*]", while the handle shows what the window manager sees.

The tests should pin down several things. Typing 3333 shows "a.dat* - Ruvo", and typing 2500 back shows "a.dat - Ruvo". A drop of x.wav, dropped.dat and y.DAT opens dropped.dat, adds only x.wav to the wave list, and shows the star because a wave joined; that last part probably relies on the view signalling the addition, which I still need to check. The expectations for Tables and Graph after an open also change, because the view now enables them for saved results.